A query that is moved to another database with SetDataBase should then run against that database. This should hold whether or not it was prepared first, for SELECTs and for parameterised INSERTs, and also when the new database has a transaction open. Today a moved query, prepared ones especially, cannot be relied on to do this: its earlier plan may still be used, or a new plan may be thrown away. Rows can then be read from or written to the wrong file. Moving the query back should send it to the first database again, and neither database file should be left damaged.

In TZelQuery::InternalPrepare the query releases its kept cursor, sets the provider's SQL, builds the parameter list and plans the statement. Only after that, once Prepared_ and PreparedLive_ are set, does it call WatchConnection on the provider's database. WatchConnection is what notices that the query has moved and drops the plans made on the old database. Because it runs after planning, the first prepare on a new database can discard the plan it has just made. That probably leaves the query marked as prepared while its plan is gone or stale. The likely result is that a moved prepared query reads or writes the database it left, or fails in a way that is hard to trace. Prepared_ also keeps its old value until planning succeeds, so a failed re-prepare still looks prepared.

My fix is to reorder, not to add a special case in SetDataBase. InternalPrepare sets Prepared_ to false at the start and sets it to true only on success. WatchConnection moves ahead of Provider_->SetSQL, so the old plans are dropped before the new one exists and can never be dropped by the same call. Doing it inside InternalPrepare also covers an implicit prepare from Open or ExecSQL. SetDataBase alone would miss that path. I still need to check that KeepOrPrepare and the kept-subquery handling do not rely on the old order.

The test should cover both paths: an unprepared and a prepared SELECT, each opened on one database and then on the other. It should also cover a single prepared INSERT with a parameter, moved back and forth, including one run inside the other database's transaction followed by a commit. Each database's contents are then checked exactly. The test ends by disconnecting and checking that the second file is intact.